In the neuron edit dialog, typing the beginning of a function name into the Aktionsfunktion or Outputfunktion list completes it inline, for example "b" to "binär". Pressing Enter then only accepts the completion. The dialog stays open, so a second Enter is needed for OK. One Enter should keep the completed name and close the dialog with OK, as the default button promises.

A second problem is the layer-type radio buttons: the box is too narrow for "Outputschicht". Every control in the dialog should stay bold, and the layer labels must fit their box.

The dialog builds ComboBox1 and ComboBox2 as editable lists with inline completion. When the user types a prefix, the line edit holds the full name, and the completed part is selected. On Return, the line edit treats the key as confirming that selection and keeps it, so the dialog's default button never sees it. The result is the two-Enter behaviour.

I do not want to rebuild the completer or subclass the combo boxes. Instead I install an event filter on both lists in TNeuronEditForm, which needs a protected eventFilter override declared in the header. On a KeyPress that is Key_Return or Key_Enter, the filter checks that the object is a QComboBox with a lineEdit() and calls deselect(). The full name stays in the field, and the event goes on unchanged through QDialog::eventFilter. With nothing selected there is presumably no completion for the line edit to confirm, so the key should reach the default button. If a typed text has no completion, such as "Sig", deselecting does nothing and OK still runs. What the dialog then does with an unknown name should be whatever it already did; the test expects the Aktionsfunktion to stay at sprung.

For the radio buttons, the layer box is narrow, and "Outputschicht" overflows in the normal face. I take the group box's font, which is bold and inherited from the dialog, set its stretch to QFont::Condensed, and apply it to each SchichttypKnopf. Using the group's font keeps the weight bold rather than starting from a default font.

The tests should cover both changes. One test types a prefix with the keyboard focus on each list, then presses a single Return. It should check that the dialog is accepted, that the text is the completed name, and that the neuron's function matches. Cases should include a fully typed name and a prefix with no completion. A second test checks that every non-window child widget has a bold font and that each layer button's sizeHint width fits within its width.